When out-of-bounds crops are allowed, only some ways a rectangle can leave the picture are covered. A bottom-right corner past the right edge only, or a top-left corner below the last row, needs pinned behaviour: clamp the first, refuse the second with both Y messages.

The crop rules table for a 640x480 picture already covers a rectangle fully inside, one whose bottom reaches 480 and is clamped to {10, 20, 639, 479}, and a top-left X of 640 that is refused. That covers one axis for clamping and the other for refusal. The rule probably treats X and Y separately, so the missing combinations need their own rows. I will not assume the untested paths mirror the tested ones.

I am adding two rows. In the first, the bottom-right X is 640 and Y is 100, and activation should give {10, 20, 639, 479}, the same as the Y case. In the second, the rectangle starts at Y 480. It must be refused, with an empty rectangle and both Y lines of text: "Top Left Y Coordiate (480)…" and "Bottom Right Y Coordiate (490)…", each ending in \r\n. The misspelling is part of the existing messages. The apply tests check the same two axes end to end on a non-square picture.